The organizer code currently sits in a top-level `organizer` namespace, while its include paths say it belongs under `tools`. Its namespace should reflect that nesting so the layout and the code agree. This file also pulls in a shell header it apparently does not use.

This file defines the organizer's colouring entry points, such as paintUniqueRows, which calls colourEntries with a predicate and a message. It does this inside a bare `organizer` namespace, even though its headers live under tools/organizer. I am moving it into `tools::organizer` using the C++17 nested namespace form, and changing the closing comment to match. The anonymous namespace inside stays as it is. I am also dropping the include of shell/global_variable_and_functions.h, which this file probably no longer needs. I still have to confirm nothing in the file relies on a declaration from that header.

The other organizer files and headers (data_organizer_module.h, organizer_support.h, removal_steps.h, tool_frame.h) probably need the same namespace change. If they don't, the names referenced here will not resolve. Any callers that qualify with `organizer::` also need updating. There is no behaviour to test beyond a clean build and the existing colouring results staying the same.